Video tiles currently reach for the global data-service singleton whenever they send camera commands, such as manual recording, PTZ moves and camera removal. That ties each tile to app-wide state, and tests cannot hand a tile a controlled service. The tile should be given its service by whoever creates it.

Right now KLVideoViewController calls KLDataService::sharedInstance() directly, for example requestMrecControl when the ManualRecord button is clicked. It also keeps its own PTZ command numbers. I want the tile's constructor to take a KLDataService reference and pass it, with the server and channel, to a camera-commands helper that the tile owns. A reference fits better than a pointer because every tile needs a service. I considered a setter called after construction, but a tile could then exist without a service, so I'm not doing that.

In this main window controller there are two construction sites: the playback view in awakeFromNib and the monitor tiles in makeTiles. Both need to pass service_. I should check that service_ is set before awakeFromNib runs, since the tile probably only stores the reference. Every test that builds a tile also needs updating, using the fixture's service() or a shared tileService(). The tests should confirm that manual recording and camera removal still reach the server through whatever service is injected.